The GUI tests seed the window's state by writing straight into the form's live document tables and then telling the grid models to refresh by hand, with `allFieldsChanged`. This bypasses the way a real document reaches the window, and it repeats the show-and-wait setup in every fixture. The tests should load their starting data the way the application does, so each one exercises the real path and does not hang on manual model notifications.

In the accessibility fixture, `init` shows `m_form` and waits with `qWaitForWindowActive` on its own. Two tests then mutate `m_form->document().macrosDataTable` in place. `cellsSayTheirEntryColumnAndValue` also has to call `model(TableId::Macros)->allFieldsChanged()`, because nothing else tells the view that the data moved under it. `editorsAreNamedByTheirCell` sets a key and calls nothing, so it seems to rely on the view reading the data lazily. That is brittle. Instead I build a fresh `Document`, fill in the cells the test needs, and hand it to `m_form->session().start(...)`. The form then takes the document the way it would when a file loads, and the models reset themselves. The manual notification goes away, and the test no longer holds a reference into state it does not own. The same pattern applies to the sibling fixtures. For tests that later compare against `before`, the seed document itself is the baseline, provided `start` leaves the document equal to it. I also fold the repeated show-and-activate step into a shared `showWindow()` helper that returns a bool for `QVERIFY`.

The assertions stay the same. Accessible names and values must still read correctly for row 2 and column Key once the data is loaded through the session. I should check that `start` triggers a model reset and does not only emit dataChanged. Otherwise the accessibility interfaces fetched afterwards could be stale.